The runtime's inlined memory accesses, its call dispatch and its handling of guest spin loops are being reworked for speed. Nothing today checks that the fast paths behave exactly like the plain slow ones. I want unit tests for three things. Every inlined read and write, at every width, must match the interpreter's memory at the edges of RAM and its mirror, including faults and the write-gather pipe. Calls must follow every registration change and call trace. A park loop inside a function must end the run only when the harness asks for it. Regressions here would otherwise show up only as corrupted guest state.

The guest ABI unit tests cover quantised accesses and session helpers, but not the edges that the runtime is about to sharpen. Flat accesses reach plain RAM through the thread's CurrentRam view and send everything else to Read/Write. That view is gaining a Limit of Size − 7, so the fast path becomes a single unsigned compare. As a result, the last seven bytes of RAM now take the slow path even for one-byte reads. That boundary is easy to get off by one, so the test has to hit it byte by byte.

For memory, I don't want to hand-write expectations. I use a second interp::GuestMemory with the same fill pattern, written only through its own Read/Write, as the oracle. For each width of 1, 2, 4 and 8 and each address, I build fresh flat and oracle memories so that earlier writes can't leak in. I open a Session on the flat one and compare outcomes. The addresses are 9 below to 9 above each of RamBase, RamBase + Size, the uncached base and its end. I add a few far ones: an interior address, zero, 0xFFFFFFF9 and 0xFFFFFFFC (which wrap), and 0x7FFFFFFF. An outcome is the value plus whether it faulted. I catch std::exception, which probably covers whatever the slow path throws for faults, though that still needs a look. Reads go through both the FlatRead forms and the ResolveRangeHost/ReadResolved forms. Writes compare fault status, the full byte image and WriteGatherLog, so pipe traffic through the uncached mirror has to match as well.

For dispatch, call sites will remember a DispatchTarget that stays valid while DispatchGeneration is unchanged. Indirect calls use a 256-slot thread-local table indexed by (address >> 2) & (IndirectTargetSlots − 1). The risky cases are a stale slot and a collision. So I register Target and also SameSlot = Target + 4·IndirectTargetSlots, which lands in the same slot. I then alternate direct calls (InvokeDirectCpu), indirect calls and an indirect jump, counting calls per function. Re-registering Target to Second with baseTranslated false must redirect both call forms and clear IsBaseTranslatedCpuTargetActive. The cache must not keep serving First.

The call trace is the subtle part. While a trace is set, nothing may be remembered, or remembered calls would skip InvokeAddress and go unrecorded. SetCallTrace bumps the generation, and RememberTarget leaves Generation at 0 while tracing. The test traces two direct calls around a colliding indirect call and expects all three addresses in order. Finally, Unregister must make both call forms throw MissingTranslationError rather than run a cached pointer. The call totals must add up to 10 across the whole test.

Park loops are a branch-to-self inside a function. They need a per-thread switch that defaults to letting the loop continue. When the switch is set, PPC_ParkLoop throws GuestParked carrying the address. The test checks both states and resets the switch afterwards, since it is thread_local and would otherwise leak into later tests on the same thread.

The test file needs <exception> and <vector>. The harness header has to expose SetStopAtParkLoops and GuestParked. The runtime must bump the generation in Register and Unregister under the registry lock, and in SetCallTrace. Session has to build its view with MakeRamView so that Limit is set, including when it restores the previous session's view on destruction.